The LV2 preset tests are less reliable than they should be. The refused-patch test reuses a temporary directory that may still hold files from an earlier run. The home-preset test applies its preset with its own hand-rolled lilv calls, while the plugin tests use a shared way. Both should run from a clean, consistent setup.

The refused-value test builds its patch cases under Temp("lv2_refused") and only calls create_directories. Anything an earlier or aborted run left there stays in place and could change what the plugin or the loader sees. That would make the outcome depend on history. I clear the directory with remove_all before creating it so every run starts empty.

PlayersOwnPatchBecomesAPresetInHomeLv2 makes a LilvNode, calls lilv_state_new_from_world, frees the node, asserts the state is not null, restores it and frees it. The other plugin tests used to have a free ApplyPreset helper that did the same steps but also called lilv_world_load_resource first. That helper is now a member of Instance, which holds the world. The home-lv2 test skips the load step, so it probably depends on the preset's resource already being loaded by some other path. Calling plugin.ApplyPreset(uri) under ASSERT_TRUE removes the duplicated code and adds the load step. A missing preset still fails the test at that point, as the null-state assertion did before. The rest of the test stays the same: it still compares the output against the render tool's output.